Record fields in the mail store are looked up by name with string literals scattered through production code and tests: "Folder", "Subject", "MsgKey", "Stream" and so on. A typo or a column rename would not fail at compile time. It would surface only when FieldByName is called at runtime, and only on that code path. I'd like every field lookup to go through a single shared, compile-checked set of names. That covers the message store, the attachment encoding and the test fixtures, so misspellings are caught by the compiler and the names can be found and changed in one place.

The test fixture's AddMail fills a new mail record by calling FieldByName with raw literals: "Folder", "ParentKey", "CreateDateTime", "Flags", "Header", "Text", "Sender", "Receiver", "CC", "Subject", "Format", "Priority" and "SendDateTime". AddAttachment does the same for "MsgKey", "AttachKey", "ContentID", "FileName", "Flags", "Status", "Stream" and, when a path is given, "FullPath". The same spellings recur in the message store's StoreRawMessage, in ReadAccountAddresses ("EMailAccount"), in the attachment-reading helpers AttachmentBytes and AppendAttachmentBlock, and in the shared test helpers AddTestMail and AddTestFolder. Nothing ties these copies together. A mistyped name only shows up when the lookup runs, and in a test fixture it would show up as a confusing failure somewhere else.

I'm introducing a header, store/FieldNames.h, with a fld namespace of named constants, one per column, and switching every call site to it. An alternative would be to go through the record-specific setters the table already partly offers, like mails_.SetFolderKey and SetParentKey. Those exist only for a few fields, though, and adding one per column is far more surface than this needs. Constants keep FieldByName as the single access path and change nothing about its behaviour. The lambda in StoreRawMessage takes a const char*, so the constants should probably be usable there as-is, or at least convert implicitly. If they are std::string_view or std::string, that lambda and FieldByName's parameter type need a check.

In this fixture I include the new header alongside the existing store includes and replace each literal with its fld:: counterpart. The values written don't change. AddMail still writes ParentKey 0, CreateDateTime 1 and Flags 0. AddAttachment still falls back to fileName when contentId is empty, and still writes FullPath only when fullPath is non-empty. The key returned, the Post and the EXPECT_TRUE on Locate all stay as they are. The constants must match the schema's column names character for character, including the capitalisation in "CRCMsgID", "ContentID", "EMailAccount" and "CC"/"BCC". One slip there would break every lookup of that field.

The same header has to be used in the other places that touch these fields. That means the message store, the attachment-sending code, and the shared test helpers, including the folder fields "SortOrder" and "FolderName" and the mail flags "Received", "Unread", "Draft" and "Attachments". Other files that still use literals need a look too, since leaving a mix would undercut the point.

No new test is strictly needed, because the existing fixture-driven tests already exercise these lookups. Them continuing to pass pins down that each constant they use resolves to a real declared field. It would be worth having a small check that walks the declared mail and attachment fields and confirms every fld constant is found by FieldByName. That would catch a misspelled constant that no current test happens to reach.